After a batch run, the box that lists the rows with problems shows every note, one line per row. A large batch with many refused or failed rows produces a box taller than the screen, and the user cannot reach its buttons or read it. The box should stay a sensible size however many rows the batch has. It should show the first few notes, then say how many more there are and where to find them: in the comment column of the result file the run wrote. The box that lists profiles not found should stay short in the same way.

Today BatchRunNotes::Text joins every collected line into one string. The kiravel start-up batch goes further: it builds the profile-not-found text and then appends the run's notes, and the result goes straight into a message box. Nothing bounds the number of lines. A run over thousands of rows with bad input gives a dialog far taller than any screen. The notes are already written to the result file, because each refused or failed row gets its failed line with the comment in it, so the box does not need to be the only place they appear.

I plan a free function, NotesForABox, that takes the lines and a "where the rest is" text. It keeps the first kNotesInABox lines, set to 10. When there are more, it adds a count such as "... and 9990 more." and the location. I make it a free function and not a BatchRunNotes method because the profile notes are a plain vector of strings with no run behind them. They pass an empty location, since they are not written anywhere. The kiravel caller then stops concatenating texts and concatenates line vectors. This keeps the combined box as short as a box of the run's notes alone, and not twice as long.

To say where the rest is, BatchRunNotes needs the result path and the label of the comment column. WriteBatchResults already knows the path, and BatchRowRun knows its own columns. So I add a pure virtual CommentColumn to BatchRowRun and have the writer call notes.WrittenTo(path, rows.CommentColumn()). WhereTheRest returns "" before any run, so Text on an unused object behaves like NotesForABox with no location. Every BatchRowRun subclass now has to implement CommentColumn. I still need to find those subclasses and check that each returns the exact header label it writes. commentColumn_ is a string_view, so whatever it refers to must outlive the notes. A literal or static is fine. Storing a view of a temporary would not be.

Two related fixes travel with this. LineName gets a note that NUL bytes are dropped from the identification, because a NUL would cut the message text short wherever it is shown. Its implementation needs to match that. InputRangeCheck gets Field, so batch rows are refused by the same FieldRange limits that the main window's fields use. That needs the field_ranges.h include. Separately, the database window's per-row failure should report CalcErrorComment(error) after the line name, matching the result line, instead of a generic run-failure prefix. RunStartupBatch now takes a directory argument, and I have to check its other callers.

Tests should pin down a few things. With exactly 10 lines, NotesForABox gives those lines and no tail. With 11, it gives 10 lines plus "... and 1 more." An empty location leaves out the "where" part. After WriteBatchResults, WhereTheRest names the result path and the comment column, and before any run it is empty. In the combined kiravel box, the profile lines count toward the limit. Finally, LineName with an ident that contains a NUL produces text with no NUL in it.